When a command opens a window that takes the keyboard with a plain show, such as a tool window or a results window, whether it gets focus depends on the window manager. Often it does not, so the keys typed right after the command's key land in the window behind. A window a command opens while the user is working in the program should get the keyboard, and the keys typed for it should follow. Also, if the user clicks before the new window has the keyboard, the keys typed after the click should go where the click put focus, not into the new window.

Today `eventFilter` returns at once when `m_read`, `m_moved` and `m_held` are all empty, so `opened` runs only while keys are pending. It also runs for any Show, spontaneous or not. `opened` never activates anything; it only marks the read keys as `typedFor` the new window. That works only if something else gives the window focus. Callers, and the tests, had to call `activateWindow` themselves. A plain show of a `Qt::Tool` window is left to the window manager's habits, and with no window manager it never gets the keyboard.

I want `opened` to run on every Show the program makes itself (`!event->spontaneous()`), pending keys or not. Shows the window system produces, such as a restore, should not pull focus. The early return then moves below the Show handling, so key and pointer handling still stops when nothing is pending. In `opened`, for a window that `takesTheKeyboard`, I call `activateWindow` only when `QGuiApplication::applicationState()` is `Qt::ApplicationActive` and the window does not already have the keyboard. That limits this to a window a command opened while the user is in the program and avoids stealing focus from another application. A window shown with `WA_ShowWithoutActivating` should still be left alone; that probably rests on `takesTheKeyboard`, which needs a check. I prefer this to asking every caller to activate its window, because the point is that a plain show should just work.

Activating makes the click case real. In `pointerHandedOut`, keys read before the click are already passed in their turn. The ones left in `m_read` still point at the new window through `typedFor`, so I clear it and let them follow the keyboard to wherever the click put it.

The tests should pin down five cases:
- A plain window and a plain tool window both get the keys, and keys typed before the command stay behind.
- A window shown without the keyboard leaves the keys behind.
- A window closed at once leaves each key where it was typed, once.
- "a ctrl+t c d click X Y" puts "acd" behind and "XY" in the clicked box.